Several source files in the project, the pathways map SVG test among them, do not match the project's agreed formatting style. Some lines run past the column limit, call arguments are wrapped by hand in inconsistent ways, and include lists are out of order. This adds noise to reviews and makes automated format checks fail. The wanted outcome is that these files read as the formatter would lay them out. The layout changes only, and no behaviour or test expectation changes.

In this test file, three statements do not fit the formatter's layout. The load_buffer call inside Parse is split after the opening parenthesis with its arguments on a continuation line. The ReadProjectFile call in ExampleProjectsParseWithTheirAttributes aligns each argument under the opening parenthesis over three lines. The EXPECT_DOUBLE_EQ comparing the widths of the two UTF-8 strings sits on a single line that is probably over the column limit. None of this is a fault in behaviour. The code only drifts from what the formatter produces, so a format check flags it.

I want the formatter's own output, not hand edits. That keeps this file consistent with its siblings: the layout test, the report command code, the explore test and the main form. The same ReadProjectFile call appears in the layout test and needs the identical wrapping there. Doing it by hand invites a second round of drift. So I break after the opening parenthesis of ReadProjectFile with a four-space continuation, keep the load_buffer arguments together after breaking at the assignment, and split the EXPECT_DOUBLE_EQ at its comma with the second argument aligned. Include blocks get sorted at the same time. In other files that moves gtest after algorithm and QStatusBar and QTabWidget into alphabetical place. I should check that no header there depends on include order.

Only whitespace and line breaks change, so the escaped byte strings, the example file names and all assertions must stay exactly as they are. No new test is needed. Success means the suite still passes unchanged and a format check over these files reports no differences.